Morvane's panel has no way to keep the processed signal level-matched or to blend it with the dry signal. Raising the drive, the shelf or the high-pass changes perceived loudness, so louder-is-better bias skews A/B comparisons. Users also cannot do parallel processing without a second bus. Add an "Auto Level" switch that takes back the loudness the processing adds, measured the BS.1770 way. Add a "Mix" knob for the wet/dry blend. Both need a place on the panel beside the existing switches and knobs. The manual should cover them, and the editor snapshot tool should show them in use.

Today the editor layout places three toggles in a row: High pass at x 505, Phase at 554 and Power at 603, each 50 by 54 and 49 apart. Five knobs sit around them, and the signal lamp is at 103,102. On the DSP side, processFrame smooths 14 targets. It blends the transformer output against the dry signal using only the power target, current[0].

I need two new parameters, autoLevel and mix. The DSP gets two more smoothed targets, so the arrays go from 14 to 16. Target 14 is a linear gain applied to the wet output. It is the inverse of the loudness gain that LoudnessTable reports for the current drive, shelf and high-pass settings, and it stays at unity when Auto Level is off. Target 15 is the mix, and it multiplies the power factor in the blend. The drive figure passed in includes a channel offset, because one mono channel reads 3 dB hotter than each channel of a stereo pair. That offset is taken back out of the result.

I'm using a precomputed table and not measuring loudness at run time. That keeps the result deterministic, and smoothing it like every other target avoids zipper noise. On the panel, a fourth toggle goes into the same row. Keeping the 49-pixel pitch, the row starts at 482, so the toggles sit at 482, 531, 580 and 629. Mix goes where the lamp was, as a 76-pixel knob at 52,102, and the lamp moves up to 79,44.

The layout test should pin every new rectangle. The back-to-front child order should put Auto Level between Phase and Power, and Mix after HP Freq and before the lamp. The manual test section title becomes "Gain staging", and it checks for "Auto Level" and "BS.1770". The snapshot tool gains a gain-staging picture, and while I'm there it gets --help handling.